The catalog can parse a duration out of ffmpeg's text output, and it can pick sample moments once a duration is known. What it cannot do today is actually get the duration of a video file on disk. Cataloging videos needs that so thumbnails can be sampled. It should also fail with a clear error when ffmpeg is missing or the duration cannot be read.

Right now parse_ffmpeg_duration turns an "HH:MM:SS.ss" style string into seconds, rejecting non-finite totals. video_sample_moments takes a duration and spreads kVideoSampleCount moments over it. Nothing connects a file path to those two. I'll add a probe that finds ffmpeg with find_ffmpeg and runs it with -hide_banner, -nostdin and -i on the file, passing the path through ffmpeg_file_argument so odd filenames aren't read as options. It goes through run_tool with no stdin and the kFfmpegProbeDeadlineSecs deadline. The duration line goes to stderr, so I decode stderr with base::utf8_lossy and hand that text to the existing parser. Reusing the parser means only one place knows the format. A separate ffprobe dependency would be one more tool to locate.

`ffmpeg -i` with no output probably exits nonzero, so I can't treat a nonzero exit as failure. That depends on run_tool not rejecting nonzero exits, which still needs a look. There are three error cases: a missing ffmpeg gives "ffmpeg is not installed", a run_tool error is passed along unchanged, and an unparseable output gives "cannot read the duration of" followed by the path. Tests should cover a short real clip, a non-video file giving the duration error, and the missing-ffmpeg message.